The two filter-failure tests in the DBDataFailure suite loop over every pending-row case, but each iteration swaps out the fixture's own store while the items and the view over ID, NAME and QTY live only inside the loop. The store therefore outlives the data built on it, and cases share fixture state. On an SQL store, a second set of items opened on the same store breaks its key. Each case should get a fresh store, items and view that are created together and torn down together, and the two tests should share that setup instead of repeating it.

Right now both tests, the failing-post one and the succeeding-post one, assign a new backend from dbtest::MakeBackend(GetParam()) to the fixture member `backend` on every iteration. They then build `items` with backend->Items(4) and a DBOwner over ID, NAME and QTY as locals, and call StartPendingRow on the controller. The locals die at the end of each iteration, but the store stays in the fixture until the next reassignment, and the last one stays until fixture teardown. The comment I want to leave says why this matters: one SQL store cannot safely carry a second set of items, because its key breaks. Store, items and view should belong to one case and share one lifetime.

I'll put the three into a small per-case struct. It holds the backend, the items and the DBOwner in that member order, so they are built store first and destroyed view first, then items, then store. Its constructor also starts the pending row, so every case begins in the same state. The tests keep short references named `items` and `owner`, so the existing assertions (RefusePosts, FilterQtyAboveTwo, the Filter().Active() and State() checks) read as before. I could keep reassigning the fixture member and only reorder the locals, but that leaves the store's lifetime split from the data on it, and the setup stays duplicated in both tests. Before the loop I reset the fixture's `backend`, so no store from the fixture stays open alongside the per-case ones. I still need to check that the fixture's teardown accepts a null backend.

The loops over kPendingRowCases under SCOPED_TRACE and every expectation stay the same, so both tests should still pin down the same things. A failing post during a filter change throws EDatabaseError and leaves the filter inactive. A post that succeeds keeps the filter active and returns the dataset to dsBrowse. Each case now runs on its own store.